Computing orientations and descriptors spends much of its time on gradients that are never used. For every keypoint, the magnitude and angle of every pixel in the whole square window around it are computed, and the histogram loops then visit all of them. But the orientation histogram only counts pixels inside a disc, and the descriptor only counts pixels inside a square turned by the keypoint's angle. The corners are computed and then masked away. Only the pixels that can contribute should be computed and visited. The histograms and descriptors must stay exactly as they are now.

Today `GradientWindow::Compute` fills the magnitudes and angles for the whole rectangle [x0, x1] × [y0, y1]. For each row it copies the level's row into `row_` with the edges repeated, then runs the vector loop over the full `stride_`. Both `ComputeOrientations` and `ComputeDescriptor` then loop over every column from x0 to x1 in every row. The orientation loop drops lanes with `r2 >= limit`, where the limit is `reach * reach + 0.6`. The descriptor loop rotates (dx, dy) into bin coordinates and drops whatever falls outside the spatial bins. So the atan2-style angle and the magnitude are paid for over the corners of the square, and those are then thrown away. For the disc that is roughly a fifth of the window. For a square turned 45 degrees it is much more.

My plan is to give each keypoint a span of columns per row, covering everything its mask can accept. Compute then fills only the whole vectors that cover that span, and the histogram loops walk only that span. For orientations the span comes from the disc: half-width sqrt(limit − dy²) around p.x, and the row is empty when that is not positive. For the descriptor the region is the intersection of two slabs, |cos·dx + sin·dy| < R and |−sin·dx + cos·dy| < R. Here R is (kSpatialBins/2 + 0.5)·bin_size, which is the bins plus half a bin. Each slab narrows a [low, high] interval of dx, starting from ±(reach + 1). When a coefficient is essentially zero, the slab either accepts the whole row or rejects it. I round the span out by a pixel on each side and clamp it to [x0, x1]. Then the float-precision masks, which stay in place, can never accept a pixel that the double-precision span left out. I keep the masks rather than trusting the spans alone. That keeps the results bit-identical, and the spans only need to be conservative.

Vector alignment matters. The stored rows are indexed from x0 in whole vectors, so the loops must start at the vector holding span.begin, measured from x0. Compute must fill exactly those vectors, up to span.end rounded up but capped at `stride_`. I'll add a small `VectorStart` helper so that Compute and both loops agree on this alignment. The `row_` fill also shrinks to indices [first, last + 2). Each entry is clamped between 0 and min(x1 + 1, width − 1). That reproduces the old edge repetition, including the fill value past x1, and it keeps the lanes past x1 finite.

Rows with an empty span are skipped entirely. Their storage keeps stale values from an earlier keypoint of the same thread, but those values are never read because the loops use the same span. An empty span is encoded as {x0, x0}. That makes the loop start at x0 and stop immediately.

`ComputeDescriptor` already calls cos and sin of the angle for its vector constants. I'll compute them once in double and reuse them for both the spans and those constants. The float constants stay as they are, since they were already cast from the double results. The spans live in a thread_local vector, as the window does, to avoid allocating per keypoint. I should check whether anything else calls `Compute`, because its signature gains the spans argument.

A test should compare orientations and descriptors before and after on many keypoints. It should include keypoints near each image border, where the window is clipped, and small windows narrower than one vector. It should also cover descriptor angles at 0, π/2, and exactly axis-aligned values, where the near-zero slab coefficient path runs, and angles near 45 degrees. The results should match exactly, not just approximately.